The archive header code opens a source file through a separate file-services wrapper and then looks up the file's date again by name. We want to drop that wrapper and use the platform file layer directly. The date stored for each member should come from the same open file that is read, so the two cannot disagree.

Today `FillFromFile` opens the entry with `fsv::OpenFile` as a plain `TStream` with read access and no sharing restriction. It then calls `fsv::GetFileDate(name, stamp)`, a second lookup by path. If that lookup fails, the date silently stays 0. The stream and the date can therefore come from two different accesses to the file. I'll hold the opened file as a concrete `TFileStream` so its `Handle()` is available, and read the date with `FileGetDate` on that handle. Reopening by name would keep the same double access I'm trying to remove.

The open error ("Cannot open the file %s") and the size bound check stay as they are. One edge case needs a look: when `FileGetDate` fails it probably returns an invalid stamp. I need to confirm that `TryFileDateToDateTime` rejects that stamp, so the date still falls back to 0.

The other users of the wrapper need the same treatment. That includes the shared-date helper in the version code, the version-block reader and the compress engine. The engine also uses the wrapper's message pump, path helpers and temp-file helpers. A test should check that a member added from disk carries the file's last-write date, including when another holder keeps the file open with sharing allowed.